The walk benchmark builds its synthetic photo library (10 year folders of 100 event folders each) and times a bare list-and-lstat walk as its floor, but both pieces live privately inside this one benchmark. Other benchmarks that want the same kind of library and the same floor would have to copy them. That lets the trees and floors drift apart and makes their numbers hard to compare. The tree builder and the floor walk should be shared across benchmarks, and this benchmark's output and behaviour should stay exactly as they are.

Right now the benchmark file defines two helpers in an anonymous scope. `make_tree` creates `year-2000` onward and `event-0` through `event-99` folders, puts `max(1, files / 1000)` small `IMG_<n>.jpg` files in each, and stops once `files` have been made. `bare_walk` recurses with opendir/readdir, skips "." and "..", descends when `d_type` is `DT_DIR`, and otherwise lstats the path and counts it if the call succeeds. `main` builds the tree under a temp directory, runs the floor three times keeping the best, and reports the walks' ratio against it.

I want these in a shared bench header so another benchmark, probably one timing the indexer's per-folder work against the same kind of library, can build an identical tree and measure against the same floor. Copying them would be quicker, but the floor only means something when it is the same code everywhere. I'm keeping the bodies as they are and only giving them clearer names in a `morvel::bench` namespace: `make_photo_tree` and `bare_lstat_walk`. The "lstat" in the name states what the floor does per file. Once the helpers move, this file no longer needs `<dirent.h>`, `<sys/stat.h>` or `<fstream>`, so those includes go. `<unistd.h>` stays for `getpid`.

The edge cases should carry over unchanged, not get fixed in passing. A request below 1000 files still gives one file per folder until the count is reached. An entry whose `d_type` is `DT_UNKNOWN` is still treated as a file: it gets lstat'ed and counted, never descended into. An unopenable directory still counts zero. Changing any of that would move the floor and make the new numbers incomparable with earlier ones. The file still uses `std::min` without including `<algorithm>`, as it did before. That is worth a look, but it is not part of this move.

The build target for walk_bench, and any benchmark that adopts the header, probably has to pick up the new source or stay header-only. I need to check how the bench directory builds `quiet_log.h`'s counterpart. To verify, the "floor" line should still report `files` equal to the number of files the tree holds (the requested count, rounded down to a multiple of 1000 when it is above 1000), and the walk lines should still report the same file count as the floor. A small check that the tree builder makes exactly the requested number of files below 1000, and `1000 * (files / 1000)` for larger counts not divisible by 1000, would pin the shared behaviour down for every benchmark that uses it.